The logging header, like the rest of the service and its tests, is formatted by hand in a style that doesn't match the project's configured formatter. Struct members are indented four spaces. Trailing comments are aligned by eye and drift. Long declarations run well past the column limit. The system header <sys/socket.h> is sorted among the standard headers. Running the formatter over the tree produces noisy churn, so real changes get buried in whitespace diffs. I want this header brought into line with the formatter's output without changing any declaration, so that future reformat runs leave it untouched.

Right now the header declares http_log_record, the http_log_verb enum, http_log_request, and the init/close/write functions for the access, error and debug logs. Member lines use a four-space indent. The trailing comments on win_status, request_status and uri sit at columns that don't match the others. init_debug_logging and both write_http_log overloads are single lines longer than the limit the formatter enforces. The include block puts <sys/socket.h> after <string_view>, but the formatter evidently wants it first, ahead of <cstdint>, in this group.

I'm not hand-editing toward some other convention. I'm taking the formatter's output as the standard: two-space member indent, comments realigned per block, and the long prototypes wrapped after a parameter with the continuation aligned under the opening parenthesis. The same pass goes over the logging implementation, its tests and the pulse header. That file's log_kind and log_file structs, the k_http_log, k_error_log and k_debug_log initialisers, and its function bodies get the same treatment, with brace-on-same-line and reordered system includes. Doing it all at once keeps the reformat in one reviewable step rather than spreading across behavioural changes.

The main risk is an accidental semantic edit hidden in whitespace. I'll check that every member keeps its type, name, order and array size, HTTP_LOG_FIELD_SIZE included. Each comment has to stay attached to the same member. Both write_http_log overloads have to keep the http_log_request versus plat_http_request distinction. Moving <sys/socket.h> ahead of <cstdint> shouldn't matter, since neither depends on the other here. sockaddr and socklen_t are still declared before http_log_request uses them.

No new test is needed. The behaviour to pin down is that nothing changes: the header and the implementation still compile, and the existing log tests still pass unchanged apart from their own reformatting. Those include the expected access-log header line and the deletion of empty error and debug files at close. A useful extra guard is running the formatter in check mode over these files afterwards, to confirm it reports no differences.